The strided run kernel always stores its output through the cache, even when the output is contiguous and the caller wants streaming stores. The unit-stride loop already honours that choice. A contiguous strided output should honour it too, so large outputs do not evict useful cache lines.

Today run_strided takes no store mode. When out_step is 1, it computes each gathered block straight into the output with ordinary stores. Its dispatcher already has `stores` in hand and passes it to run_loop when every stride is unit. As soon as any band stride differs from 1, that choice is dropped. The per-ISA wrapper in this header forwards exactly the same arguments, so its strided entry point needs a trailing Stores parameter, and it must hand that parameter on to kernels::detail::run_strided.

I will add the parameter along the whole path: the StridedRun pointer type, this macro-generated wrapper, the detail function, and the dispatcher. Only a unit output stride streams. Other strides stay cached, because they scatter single elements. Inside run_strided I will move the block computation into a lambda so the contiguous case can follow compute_streaming. Elements before the first 64-byte boundary and the last partial block go through the cache. Whole blocks go from the buffer with streaming stores, and only when Target::kStreams. The test should pair out_step 1 with kStreaming alongside the cached cases. It should then check the bits and the sentinel at misaligned starts and at a range of lengths.